When the Ahrefs API key runs out of monthly units partway through a URL check, the run stops as if it hit an ordinary service error. The user gets no hint of when the units come back, and the rows are not set aside to be continued later. The run should instead end as a spent quota. The message should give the service's own words, the rows checked and the rows remaining, and the day the key's units renew. The unchecked rows should stay pending so that a later run picks them up.

Today a 403 whose error mentions "units" is handled like any other refusal. The check stops, the rows keep what they showed, and the prompt says only "Ahrefs Error: API units limit reached (HTTP 403 Forbidden)". The limits answer the controller already fetches has a "usage_reset_date" under "limits_and_usage", but limitsText only turns it into a label and it goes no further. I add two static helpers on the client. usageResetDate parses the first ten characters of that field as an ISO date, so both a plain day and a timestamp work. It returns an invalid date on a non-200 answer or when the field is missing. unitsSpent returns nothing unless the answer is a 403 whose service error mentions units, case-insensitively. Otherwise it builds a QuotaSpent naming the key's "API units" with the service error. The renewal is midnight UTC on the reset day when that day is valid and after today, else the first of next month. A past or invalid reset day therefore falls back to next month.

The controller keeps the reset date from showUnitsLeft, clears it at each run, and passes it into the check's inputs. The check throws the QuotaSpent from its exchange wrapper, marks failed rows, and takes only the rows still to check. Tests should pin the full message with 0 checked and 2 remaining, the rows left, and the fallback to next month when no reset day is given.